When a need-data handler changes an item's position, width or alignment between rows, the prepared document prints every row with the geometry the item had at layout time. That geometry comes from whatever the last row left behind, not from the values set when each row was fed. This breaks reports that shift text inward on some rows, or that show a rule only on certain rows by moving it out of the band on the others. Each row should print its items at the left, width and alignment they had at the moment that row was fed.

The preparer already takes a snapshot of each placed band's item values in takeValues, at the moment the band is placed. It does not snapshot geometry. Later, layOutItem builds the item's box from common(item).left and width and uses base.alignment to pull the text box right or centre it. Those reads happen against the live report, and by then the need-data event may have run again for later rows. So every row probably ends up with the last-fed left, width and alignment. Captions come out right, which makes the bug easy to miss.

My fix is to snapshot the horizontal placement along with the values. I'll add a small per-item record of left, width and alignment to Placed, filled in takeValues next to the values. layOutItem will take that record and use it wherever it now reads base.left, base.width or base.alignment. I'm choosing this over copying whole items into Placed because that would be heavier and would duplicate the value snapshot that already exists. I leave top and height on the live item for now, since the case I'm solving is movement across the band. layOut has to pass placed.stands[i] alongside placed.values[i]. Any other caller of layOutItem needs a look so the new argument is supplied.

One edge case is an item moved to a negative left so that it falls outside the band. That is how the rule is hidden on a row. The existing clipping against the band's area should then drop it for that row only, and the next row, with the rule moved back, should print it again. Alignment matters for text width as well: the box narrows to the widest broken line, so the snapshotted width has to feed the line breaking too.

The test feeds three rows through needData. Each row sets a left, width and alignment on a label, and moves a vertical-line shape. Rows one and three use 300 and row two uses −500. The test checks that each label run on page 1 reports the fed left, width and alignment, mapped to HAlign. It also checks that the line entry for shpSide appears only on band ordinals 1 and 3, because the page header is band 0.